In the icon and small-icon views, an owner-data list view misbehaves under Wine when its row count grows, as it does when scan results arrive in batches or a new category is picked. The new rows all sit at the top-left corner, on top of one another. Every paint then draws all of them and asks the owner for every label. The rows should take their own places in the grid, and a paint should ask only for the rows it actually shows, however large the list gets.

Today TListView sends LVM_SETITEMCOUNT in two places: in CreateWindowHandle, and in SetItemCount when the handle exists. After the count changes, SetItemCount only invalidates the window. Under Wine, an owner-data list in icon or small-icon view only places its rows when it arranges them. Rows added by a new count stay stacked at the origin, so a repaint touches every one of them and fires OnData for each. With thousands of rows that gets slow, and the icons lie on top of each other. The fix is to send LVM_ARRANGE with LVA_DEFAULT right after the count, and only when viewStyle_ is vsIcon or vsSmallIcon. Report and list views lay rows out on their own and need nothing extra.

I'll put the count-and-arrange step in one private helper and call it from both places. That way the handle-creation path and the count-change path can't drift apart. I'd rather do that than rearrange on every paint or in the view-style setter, because the count change is exactly when the rows go missing.

Tests should cover both icon styles and a sequence of counts that grows, shrinks and grows again. After each change, a full repaint should ask for some rows but fewer than 200. The first and last rows should have different positions. A main-window test should also check that the batched scan never leaves the icons stacked.